The Units page's squad selector handler and the task-filter setup sit in the Units page file, yet they are part of squad selection. They should be grouped with the other squad-selection handlers so the code is arranged by responsibility and the related code is easier to find and maintain.

Right now this file holds OnChoiceUnitsSquadSelect and SetTaskFilters, both with empty bodies, next to the Units grid handlers and RefreshAvailableUnits. Both belong to choosing a squad. The squad-selection file (vosku_frame_squads.cpp) already holds FillSquadGrid and SelectSquad, so I am moving the two methods there. I am putting OnChoiceUnitsSquadSelect just before SelectSquad and SetTaskFilters just after it. I could leave them here and only add a comment, but then the file split would mislead readers. That split already has its own cross-reference note: the grid3 row click and ShowSquadUnitInfo live with the Upgrades page.

I will add a line to the file's header comment that points readers to where the squad selector and SetTaskFilters now live. RefreshAvailableUnits stays here. The bodies are empty, so nothing changes in behaviour. The things to check are that each method is defined exactly once across the frame's files, that the declarations in vosku_frame.h are unchanged, and that the event binding for the choice still resolves. A clean build and link is the test that matters.